The console window tests call the click handlers directly and set check boxes, radio groups and the track bar in code. A broken signal connection or a wrong slider range would go unnoticed. The continuous-measurement tests also miss several things an operator can hit. Measure Speed during a cycle might get the cycle's reply instead of its own. An older thread reading might overwrite a newer one already shown. A late reply might pass as the write acknowledgement. A reading queued at close might reach the window, and the thread might keep polling. The tests should click like the operator and check each of these cases.

Today the fixture's Connected calls Form().Button1Click(). The other tests call Button2Click and Button3Click by hand. Continuous measurement is driven by calling CheckBox1->setChecked and then CheckBox1click. WriteConfigFrames uses SetItemIndex on the five radio groups and SetPosition on TrackBar1. So none of these tests goes through the widgets the way an operator does. A handler that is never connected, a check box whose toggled signal is wired wrong, or a track bar with the wrong range or step would all pass. I want every action to go through QTest: a plain mouse click on buttons, and a click on the indicator of check boxes and radio items. A small ClickIndicator helper presses at x 6, half-way down the widget. Keys on TrackBar1 should walk the Edit3 value through "0", "-20", "-21" and back to "-20", so the range and the step sizes are pinned by what the operator sees.

The interleaving test is the weak spot. It sets one fixed reading of 30 and 40, ticks the box, and fires eight Measure Speed calls. Then it checks only that nothing is malformed, that every command is 0x80 or two bytes long, and that Edit1 says "30". Because every reply carries the same speed, a click that took the thread's reply would still show "30". Because nothing measures timing, a command sent while another reply was still due goes unnoticed. I want the radar to delay each reply, change the target speed before every click, and expect each click to show its own speed. The simulator also needs to count a command that arrives before the previous reply goes out, so the test can assert that count is zero.

Making one click wait for the thread's exchange opens a new risk. The thread's reading may already have been handed to the window but not yet shown. In that case it would land after the newer reading from Measure Speed. A test should start the thread and let one exchange (reading 10) finish. It then unticks the box so no further cycle starts, clicks Measure Speed for 20, and pumps events. Edit1 must stay "20". The window probably needs to drop handed-over readings older than the one it shows; that code still needs a look.

Late replies matter for writes too. If a speed request times out and its reply arrives afterwards, a following Write Configuration must not take those bytes as its acknowledgement. The simulator needs a way to hold replies back and then let them go. The window test then holds replies, expects an empty Edit1, silences "21 04", releases the held reply, clicks Write, and expects only "Error writing configuration!". After ClearFaults, a fresh read must show 50, not a stale value. The link-level tests cover both timings of the late reply, so the window test only has to confirm that the result reaches the operator.

Closing with a reading queued is currently tested only by destroying the form and pumping events. That checks that nothing crashes, not that nothing happens. I want to wait until two requests are seen; since a cycle sends only after the previous one handed its reading over, at least one reading is queued. Then I close the window, pump, and require Edit1 to stay empty. I also require the command count to stop growing, which shows the thread has stopped before the form is destroyed.

The SpeedDisplay and the on-off-on tests only swap direct calls for clicks. The on-off-on test also asserts the check state after the first two clicks, so a click that missed the indicator fails early and clearly.